When a hit lands on a car whose mesh is too large for the frame's work budget, only a panel's surface path is spread over several frames. An ordinary dent still has to be displaced in one go, so on a large body it either overruns the frame or stalls at the queue's front. Ordinary dents that don't fit should be worked out over several frames and written into the copy at once. The settled car and the log must match an unbudgeted run, and the tests should cover this.

Today `dentStep` works out the path and its units. If the path is not Surface, or the units fit what is left of the allowance, it tries to take all the units and then calls `displace`. If the take fails it returns kWait. So an ordinary dent larger than the allowance has no staged path. It probably waits until some frame can give the whole cost, and with a large enough body that may never happen. Folds can stay one-shot. Ordinary dents are the common case on big bodies, so they need a staged path like the surface one.

I'll copy the surface pattern. When an ordinary dent does not fit, I take a small begin cost, snapshot the copy's positions and the dent arguments into the job, and move to a new runs step. That step dents runs of vertices against the rest positions, each run sized by what the allowance allows. After the last run it takes the commit cost and writes everything into the copy under one lock. The dent arguments are captured once at the start, so later runs do not read the frame's matrix again. I see two edge cases. First, an entry whose rest positions no longer match the staged size has to end the job rather than write anything. Second, the commit must refuse unless every vertex is done. Reading the positions can also fail, and then the job just ends.

For tests, I'll fold the large-body check into the preparation test. Both drives use the child's folder, so running them as one test avoids sharing that folder across two tests. It should pin down three things. A large prepared car's hits create no copy on the hit. Its dents go on after the contact. The car and the log match the run with no budget.